Loading a mono song should be refused with a readable failure that shows both sides of the channel check: the actual channel count and the expected 2. Today nothing pins this down, so the refusal's wording can drift unnoticed.

In `Music::loadStream` the format checks are `VELMO_ASSERT_EQ(info.chans, 2u)` and a matching assert on `BASS_SAMPLE_8BITS`. The macro's message probably echoes its operands as written, including the `2u` literal, which is not the wording I want to promise. So I am writing both checks out as explicit `FATAL_ERROR` calls that report each side. For channels the text is "Failed assert info.chans == 2\n info.chans is 1\n 2 is 2". While I am in that function, the dump path can reuse `c` for the 16-bit read instead of declaring a second count, so `c` can no longer be const.

The test should cover the case a user can actually hit. It writes a short mono WAV with `write_wav`, encodes it with `oggenc` through `std::system` (so `<cstdlib>` is needed), and asserts that the encoder exits with 0. A missing tool then fails loudly instead of testing nothing. It then points `VelmoSystem::musicFile` at the file and pins the exact text returned by `constructionError()`. I leave the 8-bit branch untested, because the decoders always deliver 16-bit samples and that check never fires.